Several lines in the AppInfo tests run past the column limit the rest of the codebase is being held to, or pack a range-for loop and its body onto one line. The whole project is moving to one consistent formatter style. These tests should match it so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The AppInfo tests are correct, but three spots do not follow the style the formatter now enforces. In GetPathOutsideTheFourFoldersIsNull, the range-for over types 1, 2 and 3 puts its EXPECT_STREQ on the same line as the loop header. In GetValueArgumentsAndBuffer, the fill lambda's loop that writes L'#' into each buffer character is also on one line. In WorkFolderNameDefaultsToKQUTL, the loop header that lists the two INI contents, one with only ModelName and one with an empty KQUTLFolderName, is too long for the limit. The same reformatting is happening in other files. There, long signatures wrap after a parameter, one-line function bodies expand, and macros get backslash-continued. So this file only needs to match that style.

My approach is to run the formatter rather than adjust lines by hand, so the result matches the rest of the tree exactly. Each loop body goes on its own indented line. The long initializer-list loop breaks after the colon, with the braced list aligned under the declaration. Nothing semantic changes: the same types are checked and the same buffer fill and INI strings are kept. Because of that, no new test is needed. The existing suite should simply build and pass unchanged.